Pel buffers can only hold pixels they allocate themselves: every buffer gets fresh, zeroed storage with rows aligned to 64 bytes. When an image already lives in another library's memory, the only way to use it with our pixel routines is to copy it in, and copy the results back out. That is slow and wasteful for large frames. I want to build a buffer directly over existing pixels, with an arbitrary row pitch and no copy. The other library's owner object must be kept alive until the last buffer or view over those pixels is gone.

Today vc_PelStorage has one constructor. It allocates the area with aligned operator new at kRowAlignment, zeroes it, and its destructor frees data_ with the matching aligned delete. vcPelBuffer_const is only built from a rectangle, which always creates such storage. The rowPitch comment promises that every row starts on a 64-byte boundary. Nothing lets storage point at memory it did not allocate, so foreign pixels have to be copied.

I'll give vc_PelStorage a second constructor that takes a data pointer, a pitch in bytes and a std::shared_ptr<void> keepAlive. The storage is already shared by handle among all views, so a keepAlive held inside it lasts exactly as long as the last view. That gives the lifetime I want without adding reference counting to the buffers. Rather than a separate storage subclass or an extra flag, I'll let a non-null keepAlive_ mean "not mine to free". The destructor frees only when keepAlive_ is empty. If the caller passes a null owner, I substitute a small dummy shared object so such storage still never frees the pixels. Buffers need a path from an existing storage handle: a protected vcPelBuffer_const constructor that views the whole store, and a private vcPelBuffer constructor. The public entry point is a static wrap on vcPelBuffer. It takes the pitch in elements of T, which keeps rows aligned to T, and converts it to bytes with an overflow check. Storage and window sit at image (0, 0). The header needs <memory> and <utility>, and the rowPitch comment must admit the exception for wrapped storage. Whether reuse behaves sensibly when handed a view over wrapped storage still needs a look, since it may write into the caller's pixels.

The edge cases are these. A negative width or height throws vcBadArgument. A pitch shorter than a row throws, and so does a row byte count that overflows. A null data pointer throws only when there are pixels to hold, so a zero-size wrap of null is accepted. There is no alignment requirement at all. The storage does not zero the foreign pixels and must never touch them outside width per row.

The test should wrap a padded byte array. It should check that rowPitch reports the given pitch and that a write through pointToPel lands at y * pitch + x in the caller's array. It should check that vfPelSet leaves the padding column alone. It should confirm, with a weak_ptr, that the owner survives while a const view remains after the buffer is reset, and is released once the view goes. It should also cover the throwing cases (short pitch, null data with pixels, negative width) and the accepted empty null wrap.